The overview page only knows one target for every Monday to Friday. It ignores per-weekday targets, holidays, absences and a starting balance. This makes its balances wrong for real offices. The page should take the office's settings, including an absences file, and sum with them. When that file can't be read, it should still work and report which file and line failed.

Today the overview page keeps only an optional target in seconds. SetTarget stores it and republishes, and Publish calls builder_->Finish(target_, choice_.filter). Command passes just the files, choice and target to OverviewCommand. So weekday-specific targets, holidays, absences and a start balance never reach the sums. I'll add a SetOffice entry point that stores the OfficeSettings and reads the absences file right there. Reading it once on set is better than reading it on every Publish. If reading fails, I drop the absences, clear absencesPath so the command line doesn't name a broken file, and return the error text for the caller to show.

Publish then builds an OwedTime from the command's targets, holidays and the absences, and calls FinishSummary. That keeps the GUI and the command line on one path. OverviewCommand needs the office argument. New Konto and Bemerkung column strings probably need rows to use them. Tests should check three things: an unreadable file yields the message and sums without absences, an empty path reads nothing, and setting the office while summing doesn't publish.